Changing an unposted general-ledger voucher from the voucher list does not hold that voucher while the change window is open. Meanwhile another clerk can open the same voucher for a change, or audit it in the general ledger. When the first clerk then saves, their edits can be written over the other clerk's work. What is wanted: while my change window is open, another clerk's change of that voucher is refused with a message naming me. If the voucher is audited before I save, my save is refused with the system's usual message and nothing I typed is written. The audit stays, and the voucher is free again once my window closes.

Today `ModifyPz` opens the change window and only checks the voucher's state when the window saves. The lower-level test shows this. A posted voucher was still opened for a change, and the refusal came back as a false save result. A voucher carrying a `cCheck` mark went through a change that kept the mark. So no lock spans the time the window is open. Two clerks can both read the voucher, and whichever saves last wins, even over an audit that happened in between.

I want the change to take the voucher's lock before the window opens and keep it until the window goes away, whether it saves or is abandoned. `LockGlVoucher` and `UnlockGlVoucher` already exist. I could wrap only the save in them, but that would not stop a second clerk from opening the voucher, and it is that second open that has to be refused. The header now declares `GlVoucherHold` and `GlVoucherTexts` over a `HeldDocument` from the common code. So the voucher change probably uses the same hold-while-open mechanism that other documents use. That mechanism also carries the texts the save is told when the lock or the lines are no longer as the window read them. Reusing it keeps the wording and behaviour consistent with those documents.

Several edge cases matter. A posted voucher must be refused before any window opens, with "此凭证已记账,不能修改", and must leave no row in `LockVouch`. A refused second clerk gets a message starting "此凭证正被其他用户使用，请稍候再试！" that names the holder. An audit made by someone else while the window is open must make the save fail with "此凭证已审核，不能修改". In that case the typed summary is not written and the audit mark stays. The lock must be released even when the save fails and the dialog is rejected.

The lower-level tests need adjusting to match. The posted case now asserts the window was never opened and the lock table is empty. The audited-then-changed case goes, since an audited voucher should no longer take a change.

In this UI-level file I am adding a test that drives the real list and dialog. It opens row 1 of `voucherListWithPosted(2)`, which is the unposted voucher, through the "update" button. A queued modal callback then acts as clerk B on a second `EngineSession` as 李四. B's `ModifyPz` must return false with its window never opened and exactly one message. B then audits the voucher by setting `cCheck`. Back as A, the callback types "A改" into `grdLines` and presses F6.

The test then checks several things. Exactly the `ZzPzVoucher` dialog was shown. A saw only the audited message. Both line digests are unchanged. No line of the voucher is left without `cCheck`, and `LockVouch` is empty afterwards. The test needs the engine fixture for the second session, the voucher writeback header for `GlVoucher` and its loading, and `QTableWidget` to reach the grid. The existing reversal test should also assert that `LockVouch` ends empty, so a stray lock from a list action is caught there too.